There is a way to turn a DOS-style drive path like "E:\DCIM" into a file-system path, but not the other way around. Given an absolute file-system path, we need the drive path a DOS program would see: the letter of the card or drive it lives on, with backslash-separated components. Paths outside any card fall under C:, which covers "/".

Today resolveDrivePath goes from a drive letter and rest to a path under the drive's root through the DriveMap. The reverse direction is missing. Anything that has to hand a file-system location back to a DOS-side consumer, probably for the camera handshake files, cannot name it. I'll list drives through map.drives(), skip any without a medium, and find the drive whose root contains the path. Both paths are normalized lexically, with no filesystem access, and "contains" means lexically_relative gives a non-empty result that doesn't start with "..". Because C: maps "/", a card root always also matches C:. So I pick the drive with the deepest root by component count.

There are edge cases. A relative input fails with NotFound. The output is cleared first, so it stays empty on failure. "." components, which appear for the root itself and for a trailing slash, are dropped, and a bare "E:" becomes "E:\". The test should cover a file on the card, the card root with and without a trailing separator, /etc/hosts landing on C:, a ".." path that leaves the card and lands on C:, "/" itself, and a relative path.